Keys are hard-wired throughout the game: Escape pauses, E activates, and the test keys sit mixed in with them. A gamepad player cannot pause, activate, or close a solved console puzzle. Gameplay should read keys and pad buttons as the game's actions, so a pad works as well as a keyboard.

Today the resource manager keeps its own keyboard pointer and a focus flag. isKeyPressed asks the injected KeyboardState if there is one, and otherwise asks sf::Keyboard only while the window has focus. Map::event compares raw key codes: Escape opens PauseMenu, E activates, and F5/F6/F7 are developer shortcuts. ConsoleMinigame ignores everything except KeyReleased. Nothing ever looks at a pad. I'll hand all of this to an Input object held by value in the manager and reachable through getInput(). isKeyPressed, setWindowFocus and setKeyboard keep their signatures and forward to it, so existing callers and tests still work.

Map then asks for the Pause and Activate actions instead of naming keys. The F keys stay raw keyboard input in their own developerKey helper, since they are for developers and not actions. Application calls afterEvent once every state has seen the event, probably so that Input can track button edges. The console closes a solved puzzle on a pad button release, but it only types on key releases. Tests should check three things: Pause and Activate fire from a pad, F5 still restarts the map, and a solved console closes on a pad button.